The m3d load benchmark writes its generated models straight into the system's temporary folder under fixed names that depend only on the object count. Two runs at once (or a run beside another user's) can overwrite each other's files mid-load, and nothing here clearly cleans the files up afterwards. Each run should keep its models in a private temporary folder that is gone when the run ends. If that folder cannot be made, the benchmark should say so and exit with status 1 instead of timing anything. The X load benchmark has the same shared-file problem and should get the same treatment.

Today WriteModel builds the path as temp_directory_path() joined with "quib-m3d-bench-" plus the object count plus ".m3d". The name is predictable and shared by every run, so concurrent runs race on the same file. I see no removal in this file, so probably they pile up. The X benchmark's GridFile uses a function-local static that writes "quib-bench-grid.x" and removes it at exit. That has the same collision problem, and the cleanup depends on static destruction order. The headless benches already make a unique folder with mkdtemp through EnterTemporaryFolder and clear it with remove_all, ignoring errors.

I want to reuse that, but EnterTemporaryFolder also changes the current folder. The model benches don't need that, and it would be a surprising side effect. So I'll move the folder code into its own header, bench/temp_folder.h. It will offer MakeTemporaryFolder(prefix, error), which makes a folder without entering it, and RemoveTemporaryFolder. headless_display.h will include it, and the headless benches' own remove_all calls will switch to RemoveTemporaryFolder so cleanup lives in one place. Those benches still change folder themselves, so I need to check that their callers still make the folder and enter it as before. In the m3d bench, main makes the folder into g_folder after argument checking and before RunSpecifiedBenchmarks. WriteModel relies on g_folder being set first. The models get simple names like "grid-N.m3d", since the folder is already unique. The folder is removed after benchmark::Shutdown, and the exit code still reflects g_failed. The X bench gets a Run() function so that main can make the folder, write grid.x, run, shut down and remove the folder in a clear order. That replaces the static object.

If the folder cannot be made, main prints "m3d_load_bench: " and the error to stderr and returns 1. To test: two simultaneous runs should both load, no files should remain in the temporary folder afterwards, and an unwritable temporary folder should give status 1.